When a save of a recording pair (the .kvd data and its .wav sound) is interrupted and its journal cannot be settled, the save path and the loader carry on as if nothing were wrong. A new save can overwrite the journal that still waits. A load can read a pair that is half old and half new. Folder tidying can also delete temporaries that the waiting journal still needs. A pair in that state should not be overwritten, loaded or summarised, and the user should be told plainly how to finish or undo the interrupted save.

Today `recoverInterruptedSave` runs `recoverReplacement` on the pair's journal and returns only its message. It then always removes stale temporaries in the folder, minus those kept by journals. A caller cannot tell a settled recovery from one that left the journal waiting. `saveRecordingPair` calls it before it builds its `FileReplacement`. So nothing holds the pair between recovery and the write, and a waiting journal is simply replaced by the new save's journal. That can lose the only record of how to finish or undo the earlier save.

I'll make `recoverInterruptedSave` return the whole `Recovery` and skip the temporary cleanup when `!r.settled()`, because a waiting journal needs every file it names. In the save I build the `FileReplacement` first and `lock()` it. Then I recover with `lockHeld` set, so it uses `recoverLockedReplacement` instead of taking the lock again. This way recovery and write happen under one lock. If the recovery is still unsettled, the save fails with error 75, prefixed "Path/File access error", and the notice is cleared so the message isn't reported twice. The loader gets the same gate. The default argument keeps its call site simple, and it must refuse rather than load. For read-only callers (summaries and kvtool reading commands) I add `interruptedSaveProblem`, which only checks `journalPending` and changes nothing. Its text points the user to the player or `kvtool cut`. The kvtool cut handler also needs to report the save as done when a signal arrives after the files are in place.

Tests should pin several things. A pending unsettled journal makes a save fail without touching the journal or its temporaries. Load fails with the "not loaded" text. Summaries report "interrupted". A settled recovery still cleans stale temporaries and returns its message as the notice.